The one-time invalid build stamp trace is guarded by a plain static flag. When metas on several threads meet invalid stamps at the same moment, this is a data race, and the trace could be written more than once. The trace should appear exactly once per process, even under concurrent takeOverObject calls, and a test should prove it.

Right now takeOverObject sets a static bool, s_bInvalidBuildStampReported, the first time it sees an invalid build stamp. The intent is that the trace is written at most once per process. Nothing synchronises the flag, so two threads can both read false and both write the trace. That is also undefined behaviour under the memory model. I am making the flag a std::atomic<bool>. A mutex would be heavier than needed. The important part is that the check and the set happen in one step, an exchange or compare-exchange, and not as a load followed by a store. Otherwise the race stays.

The test lives beside the existing BuildStampTraceTest cases and runs inside EXPECT_EXIT, so the once-per-process flag starts fresh in a child process. It turns on the Meta trace and starts 8 threads. Each thread gets its own PlainTestMeta with a distinct type id (100 + t) and calls takeOverObject(0) 100 times. After joining the threads, the test expects stampTraces(capture) to hold exactly one entry. That pins down "once" rather than "at least once". Elsewhere, CountingMeta's create counter probably needs to become atomic too, since several threads filling pools call createMeta on the same meta.